Converting integer arguments in the C extension costs too much per call. Nearly every such argument (status codes, lengths, stream ids) is a plain small int, yet each one goes through the full out-of-line conversion with its type check, overflow handling and error path. Response header serialization parses the status the same general way. Small exact ints should convert cheaply, while type errors, range errors and their messages stay exactly as they are now.

Today wl_conv_uint is an out-of-line function. It checks PyLong_Check, calls PyLong_AsLongLongAndOverflow and then compares against max, so even a trivial value like 200 or a small length pays a function call plus the general long conversion. codec_serialize_response_headers does its own PyLong_AsLongLongAndOverflow on the status with an error check. Almost all real arguments are exact ints that fit one internal digit, and that value can be read straight out of the object. So I want an inline helper in the header that handles only that case and reports false for anything else. On 3.12+ it uses PyUnstable_Long_IsCompact and CompactValue. On older versions it checks that Py_SIZE is 0 or 1 and reads ob_digit[0]. Negative values also count as a miss.

wl_conv_uint becomes an inline wrapper: it takes the fast value when it is at most max and otherwise hands off to the existing body, renamed wl_conv_uint_any. That keeps every type error, overflow and range message coming from a single place. An over-max small value falls through too, so its error stays the same. Int subclasses, bools and multi-digit ints miss the fast check and take the slow path. The status code in response serialization uses the helper directly, then runs the same 100..999 check. Tests should cover 0, a typical status, values at max and just above it, negative numbers, big ints, bool, an int subclass and non-int types, and confirm the messages are unchanged.